When an rclone backup resumes an interrupted snapshot in place, entries left there by sources that have since been removed from the target's configuration stay in the finished snapshot. The completed snapshot should hold only what the current sources put there. It should still not copy again files that are already present.

Today the rclone backup path works out which interrupted snapshot to resume with interrupted_to_resume. It clears the other interrupted snapshots with clean_interrupted, then prints that it is resuming and carries on copying into that folder. Nothing compares the top of that folder with the target's current sources. Each source owns exactly the entry named by its source_folder_name, so anything else at the top, such as a folder or a lone file, is left over from a source taken out of the configuration. I want a pure helper, entries_of_no_source, that takes the target and the listed top-level entries (folders ending in "/") and returns the strays. A second helper, remove_entries_of_no_source, lists the snapshot, deletes those entries and reports one line for each. Keeping the pure part separate lets it be unit-tested without a destination.

The call goes right after the "resuming" line. At that point the snapshot is still under its own .incomplete marker and nothing has been renamed or copied yet. A failure there must end the run. A test should cover both an absolute local destination and a relative rclone one. It should check that a stray folder and a stray file each get their own "removed … no source puts it there any more" line, and that a.txt, which is already present, is not copied again.